The alarm program talks to the sound server even when it never plays a sound. A run in which no alarm rings, including one where the window is simply closed and sounds are stopped on the way out, still appears as a client of PulseAudio. That is needless work and a needless dependency for runs that stay silent. The program should reach the sound server only when it is about to play its first sound, and should use the Qt Multimedia backend directly as its default. A real-audio test should prove that the connection happens at the first sound and not before.

Today the engine's default sound backend, set in the AlarmEngine constructor, is EmbeddedSoundBackend, and the real-audio tests build that same class. The QSoundEffect work itself lives in QtSoundBackend, which takes a folder for converted WAV copies as a required argument. The wanted outcome is that a run with no sounds never appears among the sound server's clients. Probably the Qt Multimedia objects are created as soon as a backend is constructed, and creating them is what opens the connection. So the cause lies in when those objects come into being, not in anything the player asks for.

The plan is to make QtSoundBackend create its Qt Multimedia objects with the first sound, and to use it directly as the engine's default. I will note in its header that a silent run never connects. To let it be built with no arguments, the converted folder defaults to QDir::tempPath(). With that, EmbeddedSoundBackend has no role left, and the engine and tests switch to QtSoundBackend. I could keep EmbeddedSoundBackend and make it lazy instead, but that would leave two classes doing one job. Making the Qt backend itself lazy puts the behaviour where the objects actually live. The converter header's comment about belonging to the sound module goes too, since that grouping no longer describes how things are arranged. Other places that still name EmbeddedSoundBackend, such as build files or other tests, still need a look.

The edge cases come from the calls the program makes before any alarm rings. When the window goes away it calls Stop and Abandon, and neither of these may create the objects just to tear them down. HasOutput is different. The player asks it before a sound, so it is the first point at which connecting is justified, and it has to report a real answer. The tests rely on HasOutput returning true against the test's own server.

The test needs a way to see whether this process is a client of the server. I will add a Connected(pid) helper to the AudioServer fixture. It runs `pactl list clients` and looks for `application.process.id = "<pid>"` in the output. The new test gets its own pid from QCoreApplication::applicationPid(). Its first step is an ASSERT_FALSE that the process is not yet connected. The other tests in the file do connect, so an earlier one in the same process would make this one meaningless, and the failure message says to run it in a process of its own. It then constructs a QtSoundBackend, calls Stop and Abandon, and expects no connection. Finally it calls HasOutput, expects true, and uses QTest::qWaitFor with 5000 ms to wait for the client to show up, since the server may register it slightly after the call returns. Like the other real-audio tests, it is skipped when the fixture reports a failure.

The existing tests only change which class they build. The first test constructs QtSoundBackend with no argument, which relies on the new default folder. The format test passes its own scratch folder for converted copies. The long-wave test builds a default QtSoundBackend for its SoundPlayer. Their assertions about frequency, silence after a stop, and replacement stay the same. They still run against the test's own PulseAudio daemon.

What the test pins down is the ordering. Constructing the backend, stopping, and abandoning leave the server untouched, and the first question before a sound brings the connection. That guards against a later change quietly going back to creating objects up front.